Page breaks in report flows still leave awkward fragments. A short paragraph or block can be split across two pages. A long block can leave one line at the foot of a page or carry too few onto the next. The closing lines under a ruled table, such as a total or a note, can end up alone on the next page. Ruled tables also fit badly: cell text sits right against the rules, and a table wider than the margins prints as asked and runs past them. Reports need to break cleanly, keep short blocks whole, and keep tables within the page.

Today the page rules live in keepCompanyOnFlowPage, which runs from addPage and endDoc. It only looks at the page being written. If a page the flow has run onto holds fewer than kLeastFlowLines lines besides its headings, it pulls lines up from the foot of the page before. Headings follow a separate rule: takeHeadingsAtFoot moves a heading to the next page so it keeps kLinesAfterHeading lines. The rule counts lines with no idea of blocks. A five-line paragraph can still split three and two, a block can leave a single line behind, and nothing ties the lines under a ruled table to that table.

The cause is that the rule repairs pages after the fact and treats the flow as one stream of lines. I want the layout to know which block each line belongs to while it writes. So there is an open block, opened by blockFor for a heading, or for lines when none is open, and closed by closeBlock. pushPage calls noteBlockBreak when the flow breaks inside the open block. That records the page after the break and how many of the block's lines came before it, in blockBreak_. keepBlockTogether can then enforce the rules against that one break. A short block of up to kLongestKeptBlock lines goes whole to the next page. A longer one leaves kLeastLinesBeforeBreak lines before the break and carries kLeastLinesAfterBreak after it. I could extend the existing count in keepCompanyOnFlowPage, but it cannot tell a short block from the end of a long one, and it cannot tell that the lines after a table belong with the table. That is why I drop it and kLeastFlowLines.

For the closing lines of a ruled table, closeBlock takes the index of the table the flow just passed, kept in lastRuledTable_. If the following block has no heading, is no longer than kLongestKeptBlock lines, and does not fit below the table, the table goes on with it, along with the headings above it. Moving a table onto the next page this way probably needs a way to place items at the bottom of a page as well as the top, which is what putAtFoot is for, alongside putOnTop. In page_breaks.cpp, Pieces now records each piece's block, or the table a ruled slice shows. Ruled tables belong to no block, while unruled tables carry their own block.

Ending the flow has to close the block. A page the report starts, PageStart::Command, closes it in pushPage. So do endDoc and discardDoc, and discardDoc also clears doc_.blocks. Edge cases to watch: a block longer than a page, which breaks more than once and should be judged only at its last break; a block shorter than kLeastLinesBeforeBreak plus kLeastLinesAfterBreak but longer than kLongestKeptBlock, which cannot happen with the values 8, 2 and 3, but the code should not assume that; blank lines, which count as no lines; and a long ruled table, which must now carry kLeastLinesAfterBreak rows besides its repeated heading rows onto its last page.

For table fitting, each cell keeps kCellTextInset on both sides, so bodyTextWraps compares against the column width less twice that. In fitTableToRoom, a table wider than the room is now handled as well as one whose body text wraps. If its texts do not fit at the size asked for, narrowTable shrinks every cell by a point at a time, never below kMinimumFontSize, until they fit or nothing more can shrink. If they still do not fit, the table keeps the widths asked for, but its cells stay at the smallest size they shrank to. The spare room is then shared in proportion to the column widths.

Tests should pin down the following. A block of eight lines near a page foot moves whole. A longer block never leaves one line behind or carries fewer than three. A heading still goes on with two lines. A short closing note under a ruled table pulls the table onto the next page with its heading. Command page breaks end the block. A too-wide ruled table shrinks only as far as it needs to, or keeps the widths asked for when no size fits. The inset applies when deciding whether text wraps.